The complaint check in the seed self-tests fails whenever the agencies' own complaint files simply hold nothing for the vehicle-year under test. Users who build from those real files, rather than from generated data, see a failure that reflects missing source data, not a bug. In that case the check should be skipped with a clear reason. An empty or broken research database must still fail.

Today complaintCheck requires research to be non-empty, equal to the app's sorted bars, and the seed's SUM(complaints) from complaint_totals to equal summary.total. With imported agency files, a vehicle-year can legitimately have no complaints at all. Then research is empty and the check fails although nothing disagrees. The fix is to skip, and only under narrow conditions. Complaints must not be generated: I read that from Provenance::fromMeta(vorel.meta) and need to include provenance.h. Research must be empty, and both summary.total and the seed total must be zero. Finally, both the seed database and vorel.db must hold some complaint_totals rows. That last condition keeps an empty or broken research database failing instead of silently skipping.

I build the label once and reuse it for run.skip. The existing run.check call can keep its inline message, since the text is the same. Skipping makes more sense than picking another vehicle-year here, because the check is tied to a specific vehicle. A test should cover both paths. Imported data with no rows for the year should skip. An empty complaint_totals table, or generated data, should still fail.